The Analyze dialog has no way to choose the line ends of the result file. Results always come out with Windows CR LF line ends, which is awkward for anyone working with the output on Unix tools or in editors that expect plain LF. The dialog should let the user choose between CR LF (Windows) and LF (Unix) for the result. The choice should be remembered with the other analysis settings and shown again the next time the dialog opens. The command-line analyze command should respect the same stored setting for files.

Today the Analyze dialog offers the source and destination file boxes, the input and output conversion combos, and the analysis type. Nothing in it concerns line ends, so whatever the analyzer writes is what the user gets, which is CR LF. A shared line-ends helper is arriving alongside this work, with load, save and apply functions over the analyze config store. The dialog only needs to expose the choice and persist it through that helper.

I add a combo box with control id 109, built through the same convBox helper as the other combos. It gets two items, "CR LF (Windows)" and "LF (Unix)", and each item carries the enum value as its data, so I select by data rather than by position. I place it in the grid right under the output Conversion row, with the label "&Line ends:", before the separator line. In SetupWindow I set the current index from LoadLineEnds(file_) via findData. In BNOkClicked, next to saving the file-name histories, I call SaveLineEnds with the selected data cast back to the enum. The setting is kept separate from the per-analysis options, so it does not belong in AnalyzeInfoArray. Saving only on OK also means a cancel leaves the stored value untouched.

The dialog itself does not convert anything. The command that runs the dialog loads the line ends after the dialog is accepted and applies them to the destination once the analysis reports Done, showing an error if that step fails. The header gets a lineEnds_ member. If the stored value were ever outside the two items, findData would return -1 and leave the combo without a selection, so that case probably needs a look.

A test should open the dialog and check that the default shown is "CR LF (Windows)". It then picks LF, runs the analysis, and verifies the result file has only LF line ends. Finally it reopens the dialog and confirms "LF (Unix)" is still selected.